Text values in character sets read directly as UTF-8 are turned from hex into quoted literals by a formatter that never reads past the value's digits. For the values of a cached statement shape, which sit in the input buffer with spare room after every line, this is slower than it needs to be. Short plain text should take one fixed step whatever its length. Output must stay identical for quotes, multi-byte characters, truncated characters and invalid bytes.

Today value_format hands out char_utf8 and nchar_utf8, which call format_utf8_hex. The contract on value_format says no formatter reads outside the value, because format_value and value_forms may pass a value from anywhere. Values placed by make_shape, though, lie in the input buffer with WILD_SLACK bytes after them. So I give value_format a room flag. make_shape passes true and the other two callers pass false. Only the UTF-8 text kinds change with it; char_text, nchar_text and the fixed kinds are untouched. This keeps the old guarantee wherever the location is unknown, instead of loosening format_utf8_hex for everyone.

The new path writes the N prefix and the opening quote. It then decodes 64 hex digits at a time with hex16 and uses plain_bytes to check that the step's bytes need no special handling, masked to the bytes that belong to the value. If they are all plain, it stores 32 bytes, advances by min(left, 32), and closes the quote. If not, it hands off to utf8_hex_rest from i, so the steps already written stand. Without SSE2 it rewinds o and calls format_utf8_hex.

Edge cases: an empty value, a value of exactly 32 bytes (left <= 32 ends the loop), and a step of 32, where 1ull << step must be 64-bit. Each step writes a full 32 bytes, so I still need to confirm the output buffer has that much room past the literal. The test should cover text of 0 to 70 bytes, so values cross step boundaries. Each should end in a two- or three-byte character, a quote, a cut-short character, or a byte that is not UTF-8.